The main window class exposes every widget and menu action as a flat public member: the editors, splitters, toolbars, status bar, and every menu command, all side by side. With dozens of names in one list, nothing tells a reader where a component sits in the window or which menu a command belongs to. Tests and other code reach into this flat list freely. The members should be grouped to match the window's structure (panes, bands, status bar, menus by menu, pop-ups) so the class reads like the layout. Object names and behaviour must stay exactly as they are.

Right now the window tests read components straight off the form as flat members: Form->reExpression, Form->reResult, Form->OutputEdit, Form->Label1, Form->Splitter1 and Splitter2, Form->LeftPanel, Form->SpeedBar, Form->tbNumber, Form->tbFunction, Form->StatusBar, and the menu actions mEnter, mEquation, mVariable, mRAD, mDEG, mEnterToSemicolon and mUpdate1, plus the pop-up menus pm_reExpression and pm_reResult. The form's header holds all of these in one undifferentiated list. That works, but the list says nothing about the window's structure, and it keeps growing as commands are added.

My plan is to put anonymous structs in the form's header, one per area of the window. Panes holds the speed bar, file pane, splitters, right panel and the two editors. Bands holds the result panel, Label1, OutputEdit and the button bars. Status holds the status bar and its five panels. Menu has nested File, Edit, Options, Tools and similar groups. Popup holds the context menus. I'm choosing plain nested structs over accessor functions or a separate class per area. Pointers in a struct keep every call site a simple member access, add no indirection or ownership changes, and leave the construction code mostly untouched apart from prefixing names. The file-map comment at the top of the header also needs updating, because MenuCommands.cpp now builds a command table for the menus and FileLayoutCommands.cpp no longer owns the File menu.

One thing has to stay put: object names. The settings store the オプション switches under their action names, and findChild lookups depend on them. The ComponentsCarryTheirNames test already checks that findChild<QObject*>(name) returns the same pointer as the member, so once the member paths change, that test still confirms objectName is unchanged. For example, "mRAD" must still resolve to Menu.Options.mRAD, and "StatusBar" to Status.StatusBar. StatusPanel(n) stays a method on the form, so the status-panel test only changes where it reads StatusBar.

Every test that touches these members has to be updated. In this file, that covers the named-component table, the Label1 text and read-only checks, the scroll-bar policy loop over both editors, the toolbar row cases, the reachability test that sets Splitter1 sizes and checks LeftPanel width and reExpression height, the hint cases, the status-panel width test, and the speed-button test that counts 17 QToolButtons under SpeedBar. The settings tests and the key-handling tests need the same prefixing, for example Menu.Options.ShowFunctionToolBar, Menu.Options.mStayOnTop and Panes.LeftPanel->Splitter3. The production code that reads these members probably needs the same sweep, and I still need to grep for every bare use. The longer member paths push some lines past the formatter width, so a few initializers will wrap differently, though not inside the clang-format-off table.

There are a couple of edge cases. Where a member was only ever a plain pointer, the move is mechanical. In the struct it starts as nullptr, so a named component that construction never fills would show up as one of the existing ASSERT_NE(object, nullptr) failures. StatusPanels becomes a std::array of five, which fixes the count at the five panels the comment describes.

The tests should pin down the same behaviour as before. Every named component must be non-null and findable under its unchanged object name. The checked defaults (mVariable, mRAD) must hold, and the status panels must still read "RAD" and "1行 1桁 計0文字". If all existing expectations pass with only the access paths changed, the regrouping is purely structural.